The screenshot-generating source, like several other files in the project, has drifted from the project's clang-format style. Its includes are out of alphabetical order, with the object-description and operation dialog headers sitting after the editors block and the zone-group dialog header ahead of the page factory. Long calls and assignments are wrapped by hand in a way the formatter would not produce, and the event-kind table's columns are padded unevenly. Please bring the file into the formatter's shape so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change.

This file builds dialog and page screenshots from a full sample configuration. It has a table of dialog shots, a sample event log built from a static table of code, partition and zone triples, and a routine that saves the event-log views and a print preview. Functionally it is fine. The problem is layout only: it does not match what the project's formatter emits. Several other files are being reformatted for the same reason, including the composition-page helpers and their header, the print-preview code and a dialog test. So I am treating this as a formatting sweep, not a code change.

The include block comes first. The object-description and operation dialog headers are listed after the editors headers, even though they belong with the other dialogs entries. The zone-group dialog header sits before page_factory. With include sorting on, the formatter orders these alphabetically within the block, so those three lines move to their sorted positions. The set of headers stays exactly the same, and reordering includes within one block should not change what compiles. It is still worth rebuilding, because a header that quietly relied on an earlier include could break.

Next are the two FlagListDialog constructions for the sabotage and system-keypad shots. They are currently aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments, with the no-op lambda and the parent on a continuation line. I am applying its output rather than choosing my own wrapping. Arguments, order and lambda are untouched.

The kinds table in sampleEventLog has extra padding in its first and fifth columns. The formatter aligns columns to the widest entry, so those columns tighten while the others keep their alignment. I have to be careful that every triple keeps its place. The event log is generated from this table, so reordering or dropping an entry would change the screenshots. The row count and all the values stay identical. Only the whitespace between braces changes, so the kindCount computation is unaffected.

Last, the QPrintPreviewDialog assignment in saveEventLogShots. It currently breaks after the equals sign. The configured style puts the break before the equals sign, the same way the composition Chain array is handled elsewhere. The call, its arguments and the later show, save and delete stay the same.

I considered tweaking the style configuration so the existing layout would pass, but other files are already being moved toward the current style, so adjusting the code is the consistent choice. There is nothing new to test. The real checks are that the project still builds, that the existing screenshot run produces the same images, and that running the formatter over the file afterwards leaves it unchanged. A CI format check, if one exists or gets added, would keep this from drifting again.